The register validity check has no pinned behaviour at the open-end date boundary. The open-end date should itself count as a symbolic date, matched only by itself, while the day just before it stays an ordinary date. Without a test, an off-by-one mistake there could silently misclassify register entries.

The cases in the validity test cover ordinary days and kTextDate. For kTextDate, a record out of force is valid only when its end equals that date, and a real date such as day(2000, 1, 1) does not match it. Nothing yet checks where the symbolic range starts. kOpenEndDate is meant to be the first symbolic date, so a comparison somewhere in tregisters::valid that uses the wrong bound would treat it as an ordinary day, or treat kOpenEndDate - 1 as symbolic. I still need to look at how valid() classifies symbolic dates to see whether it needs a fix alongside the tests.

The new cases should sit on both sides of the edge, for in-force and out-of-force records. In force, day kOpenEndDate should match only a start of kOpenEndDate, not an ordinary start d. Day kOpenEndDate - 1 should behave like any day after d. Out of force, day kOpenEndDate should match an end of exactly kOpenEndDate but not kOpenEndDate - 1. Day kOpenEndDate - 1 against an end of kOpenEndDate - 2 should be valid, as ordinary days are.